The benchmark tool exercises goods look-up, posting, selling, exports, member and return look-ups against a live database, but nothing covers the till's offline mode. There is no way to measure how a till behaves when it sells against its local copy file, or how its pending sales get sent back to the server. I want two more commands, `offline-send` and `offline-sell`, usable from the same command line and taking the till's local copy file. That way the offline path can be timed and stress-tested like the online paths, and regressions there become visible.

The bench's main builds a QCommandLineParser with one positional "command" and a flat set of options. It dispatches on the command string to small wrapper functions such as returnLookup, each of which fills a bench options struct from the parsed values and calls into the bench namespace. Unknown commands fall through to a usage line on stderr and return 2, and a ZvError from any command is printed and returns 1. Offline selling and sending simply have no entry point, so I need to plug in two more commands the same way.

The bench routines themselves probably sit in a new OfflineBench header exposing OfflineSendOptions, OfflineSellOptions, RunOfflineSend and RunOfflineSell. This file only needs to include that header and wire it in. I follow the existing pattern. Each wrapper builds its options struct and, apart from copyPath, overrides a field only when the option is set, so the defaults in the struct still apply. Then it calls the run function with connection(p) and out(). I use connection(p) rather than opening a db first, as returnLookup does, because offline work naturally needs the server connection plus a separate local file, and the routine can decide when to touch each. It is probably worth checking that connection() doesn't eagerly do something unwanted for these commands.

Options: both commands share a new "copy" option naming the till's local copy file. For offline-send it is mandatory, because sending pending sales without knowing which copy holds them makes no sense, so I throw a ZvError saying "--copy is required". That lands in the existing catch and gives exit status 1. For offline-sell I leave copyPath possibly empty and let the routine choose, probably a temp copy it builds itself. I still need to confirm that RunOfflineSell handles an empty path. Offline-send also gets "pause-ms", a pause at each point of every sending, which is useful for interleaving a second process and watching for races. Offline-sell reuses the existing samples, lines and seed options, with seed parsed via toUInt to match an unsigned seed field.

Edge cases: toInt on garbage yields 0 silently, which matches how other options are treated here, so I don't add validation beyond that. A pause of 0 should just mean no pause. I also check that "copy" and "pause-ms" don't collide with existing option names. "file" already means the SQLite database, which is exactly why the local copy gets its own distinct name.

Besides dispatch, the help text for the positional argument and the usage line both list commands explicitly. I extend both with offline-send and offline-sell so --help and the fallback message stay truthful.

For testing, I want to pin down three behaviours. Running offline-send without --copy exits 1 with the required message. Each new command reaches its run function and returns that function's code. An unknown command still prints the updated usage and exits 2. Running offline-sell with a fixed seed should be repeatable, so a test can compare outputs across runs.